Removing random variation from IT modules currently clears the instrument's volume and panning variation, the vibrato/tremolo/panbrello random waveforms and auto-vibrato. It leaves the filter's random cutoff and resonance variation in place. OpenMPT stores those two in the extended instrument settings after the sample data, so a module that uses them still plays differently on every run. These variations should be zeroed as well. Modules that carry the extended settings without any variation should come through byte for byte, and damaged files should load, or be refused, exactly as before.

Today removeRandomVariation walks the instrument table and zeroes the volume and panning variation bytes in each instrument header. It only enters that loop in instrument mode with compatibleWith of at least 0x200. The rest of the randomness lives in patterns and in auto-vibrato. Nothing reads past the sample data, but OpenMPT appends an "XTPM" block there. That block holds one record per setting: a four-byte code, a 16-bit size for one instrument, then that many bytes for each loaded instrument. The codes for volume, panning, cutoff and resonance variation are ranges the player draws from on every note. The cutoff and resonance entries are the ones we miss.

I will scan from the end of the known regions for the signature and follow the chain of records. The chain stops at "STPM", at MPTM's "228\x04", or at a code that does not look like ASCII. I zero the bytes of any "..S" code ending in V, P, C or R. The per-setting length depends on the number of instruments that were actually loaded, not on the header's count. So the instrument loop has to count every instrument with a readable header, including those under the 0x200 threshold. Only the header-byte zeroing should keep the version check. Picking the block by a fixed offset is not reliable because sample lengths may lie. Searching for the signature is more tolerant, but sample data can contain a stray match. So I count a chain only if every record fits inside the file. I give up if more than one complete chain exists, since then it is unclear which one the player reads. I also give up beyond a small number of signatures, so hostile files cannot cost a lot of work.

The test helper needs to produce this block. TItRandomness gets cutoffVariation, resonanceVariation and filterSettings. filterSettings writes the extended settings with the instrument's filter on, because without a filter cutoff and resonance variation mean nothing.

In the tests, each variation case should count its pieces. The result should equal a module built with the same filterSettings but no randomness, so the block itself survives and only its variation bytes change. The untouched-module test should try both with and without filterSettings and expect zero edits and identical bytes. The damaged-module test should truncate a module with every option on, so that cut-off chains are exercised as well.